In HEVC transport streams, losing the packets that carry the first slice of an IRAP picture is not handled cleanly. The parameter sets and SEI before the slice are still read, but the picture's start is gone. This case occurs both with open groups (CRA pictures) and with closed groups whose IDR pictures have RADL leading pictures. The index should then keep a slot for the lost picture, marked LOST. Every other picture should stay in the slot it has in the intact file, and leading pictures should keep their display positions. The clip must keep the recording's frame count and each frame's time, with one damage note and the usual warning about frames that have no picture of their own.

The existing loss tests cover a packet lost inside a leading picture, but not the IRAP picture itself losing its first slice. That case is harder. The access unit begins in a packet that still arrives, carrying the parameter sets and SEI, so the reader sees a new access unit start. The slice header that says what kind of picture it is and where it sits in display order never arrives. Without it, the reader probably has no picture to place. The leading pictures that follow, such as the RASL pictures after a CRA or the two RADL pictures after an IDR with x265's radl=2, refer to an IRAP picture it never saw. They then risk being placed relative to the wrong group, which shifts every slot after them.

What I want is this. The lost IRAP picture keeps its own slot as a LOST line, and nothing else moves. For a lost IDR, its RADL pictures still belong after the previous group in display order, ahead of the IRAP's slot. For a CRA, its leading pictures also keep their display numbers. The frame count stays at the recording's, so every later frame keeps its time. The damage should be reported once as a DAMAGE line. The run should end with the existing "frames have no picture of their own" warning, counting exactly one frame. To keep that message and the DAMAGE count honest, the index writer probably needs to count places where reading met damage, separately from the number of lost slots. The new damage_places counter next to NoteDamage is for that, and the code that prints the summary still needs a look to see how it uses it.

I would rather keep the slot and mark it LOST than drop the picture and renumber. Dropping it would shorten the clip and move every later frame's time. An editor opening the index would then cut at the wrong places.

The test has to build the expected outcome from the intact file instead of hard-coding it, because x265's group structure decides where the IRAP picture falls. I make 100-picture streams for both configurations: keyint 25 with open-gop=1, and keyint 25 with open-gop=0 and radl=2. From the demuxed payload I collect the picture starts, and from the packets' unit-start flags the PES starts. I map each PES packet position to a display number and a picture type through ffprobe's pkt_pos. The target is the first I picture at or after a third of the file. I assert that its first slice lies in a packet after the one where its PES begins, so the parameter sets and SEI really are read.

Then for 1, 2 and 3 packets of the video PID, counting from the slice's packet, I drop them and rebuild the file. Every picture with a start in a dropped packet gets an L at its display slot. I assert there is exactly one, which guards against a loss running into the next picture and silently testing something else.

The damaged file is then indexed and opened. The slot marks must equal the expected string, and every non-LOST picture must match the clean index's picture in the same slot. There must be exactly one DAMAGE line, and the warning must say one frame has no picture of its own. Running three loss lengths checks that the outcome does not depend on how far into the slice the loss reaches.